A damaged B picture of H.264 decoded with frame threads is patched up by the decoder's error concealment, but it is marked as damaged only as the threads run. So walking through such a video shows the patched picture on some runs and a single-thread decoder's picture on others. The damage needs to be counted for the packet that caused it, so that H.264 behaves the same on every run.

Today the log callback counts only messages at AV_LOG_ERROR or worse that come from an AVCodecContext attached to a live DecoderComplaints. The context's opaque identifies the object, and the high 32 bits of reordered_opaque give the packet. That approach works for MPEG-4, HEVC and MPEG-1/2. It does not fit H.264. Its error messages also report references that are missing after a jump, which is not damage. The reliable signal there is the error concealment's info-level note, the one whose format begins with "concealing ". So I want a per-object choice of what to count. attach takes a Heard value (Errors by default, or Patches) and stores it in an atomic flag. patchesOnly() lets the callback read that flag under the listeners lock. An object hears either errors or patch notes, never both, so for H.264 its error messages are ignored. I match the note on the format string with strncmp rather than the formatted text, which needs <cstring>. The match applies only at AV_LOG_INFO or more severe levels.

In openCodec, H.264 attaches with Heard::Patches. The unit test should pin down two things. An errors-heard context ignores the note. A patches-heard context ignores both error and info "damaged packet" messages but counts the note at its packet's sequence, 28 and not 27. A route test with a fuzzed H.264 MP4, one changed byte in a B picture, covers the real case.